The pitch shifter around Rubber Band sits in the global namespace. Its ring buffers are spelled marvoli::SampleRing, while the rest of the DSP code is moving into marvoli::dsp. It should live in marvoli::dsp too, so callers and tests refer to it consistently.

Today FastRubberBandPitchShifter is declared and defined at global scope. It reaches for its per-channel ring buffers, outputRings and heldInput, through the fully qualified marvoli::SampleRing. Other DSP pieces such as EffectRack, EchoFX and SpaceFX are now referred to as marvoli::dsp names, so this class is the odd one out. I am wrapping both the header and the source in namespace marvoli::dsp, from just after the includes to the end of the file. I am not adding a using-declaration at global scope: that would leave two spellings of one class.

Inside marvoli::dsp, the short name SampleRing should still resolve to marvoli::SampleRing through the enclosing namespace, so I drop the qualifier. That holds only if no other SampleRing exists in marvoli::dsp, which I still need to check. The file-local Stretcher alias and the static settingsFor move inside the namespace along with everything else.

PitchStepBudget is used unqualified in the header. I need to check which namespace it lives in so it still resolves.

Any code that names FastRubberBandPitchShifter at global scope will fail to compile until it is qualified or picks up a using. That does not include the pitch effect inside EffectRack, which already sits in marvoli::dsp, but does include the tests. I expect no behaviour change, so the existing tests, rebuilt with the new names, are what should pin this down.